The module simulator cannot yet fake two failures that the firmware download must handle. One is a module that never answers the processor query. The other is a single lost acknowledgement of one memory-write block. Tests and manual runs need both to exercise the retry and timeout paths.

Today `shape` drops nothing by command. Apart from the faults that change bytes, such as the wrong check byte, or that keep the module quiet, such as silent, every reply with bytes goes out. The two new faults are probably already listed in the fault table with their help text. I add the suppression in `shape`. For NoProcessorReply it is simple: return an empty Outgoing whenever the reply's command is `kCmdProcessorQuery`. The line then goes on normally, so a following probe is still answered.

DropAck must not count exchanges, the way `faultBase_` does, because the block data is not a framed exchange. So `setFault` records `module_.memoryWriteBlocks()` as a block base. Since `shape` runs after the block is stored, the block count already includes the current block. I drop only the Sum reply to `kCmdMemoryWrite` when the difference equals N + 1, so it happens once. With N = 1 the test expects ack 0x00, then silence, then 0x02 and 0x03.